The `QMessageBox` call in `AskOkCancel`, like the similar one in `TDialogPrompts::AskYesNo`, runs past the project's usual line width. The arguments are split awkwardly, with the `== QMessageBox::Ok` comparison pushed onto its own line. These calls should be rewrapped to match the house style without changing how the prompts behave.

Right now `AskOkCancel` returns false when there is no desktop. If an override cursor is set, it lifts it, shows an information box with Ok and Cancel, and reports whether Ok was pressed. It then puts the wait cursor back. The logic is fine. The problem is layout: the first line carries every argument, including the button flags, so it is too long, and the comparison dangles alone on the next line. I'll break after the text argument. The button flags, aligned under the opening parenthesis, then sit on one line that ends with the comparison. The expression is unchanged, and the cursor handling and early return stay exactly as they are.

The same problem shows up in `TDialogPrompts::AskYesNo`, so I'm moving its Yes/No flags onto their own line there too, keeping the two prompts consistent. Other long `QMessageBox` calls probably deserve a look. Since nothing changes at runtime, no new test is needed. Existing prompt behaviour should stay exactly as it is, and a formatter check, if the project runs one, should come out clean.